The program-download timing tool builds its own live link against the simulator by hand. It constructs app state, comm settings, waiter, serial and TCP I/O and a recorder, then picks TCP or serial, address, port or baud and device itself. This duplicates setup that other live tests need as well. The tool should use the shared live test rig so that connecting to the simulator is done in one place and behaves the same for every user of it.

Right now programDownload creates an AppState, CommSettings, EventLoopWaiter, QtSerialIo, QtTcpIo and a testing::Recorder locally, and wires them into a wire::Link. For TCP it sets the mode, "127.0.0.1" and sim.tcpPort(). For serial it sets 9600 baud and the pty path from the SimProcess. Then it calls ConnectLink and checks isConnected. This block is boilerplate that any live-simulator harness repeats. If one copy drifts, for example a different baud or host, timings and behaviour stop being comparable. I'll replace it with testing::LiveRig from tests/common/liverig.h. That rig owns the link and the recorder and offers connectTo(sim, tcp), which returns whether the link came up.

The rest of the function keeps using `link` and `ui`, so I bind them as references to rig.link and rig.ui. That leaves FlashDownload and the timing code untouched. The recorders.h include gives way to liverig.h, which presumably pulls in the recorder type itself. I still need to check that connectTo applies the same TCP and serial settings the old code used and reports failure the same way. On failure the function still returns empty Figures. A quick run in both TCP and serial modes should confirm the download still connects and records phases.